The kernel process tests each carry their own copies of the same library-side chores. Each one starts the kernel with the ping already pending, opens the hardware with the long start-up time-out, sends raw SDO-area requests, turns command codes into raw numbers, and ends a kernel a failed test left running. These copies drift apart, and the test client should offer them once so every kernel test does them the same way. A raw SDO request whose data runs past the area's eight bytes must not write past them.

Today the test client offers only low-level steps: SignalCommand, AwaitCommandAnswer, Command with a raw uint32 code, the SDO signal and wait, and AwaitKernelEnd. The cycle test builds the rest by hand. It has a Code() cast, local kAnswerTimeoutMs and kOpenTimeoutMs constants, an OpenHardware that copies the start record into the payload, and an SdoRequest helper. Its TearDown terminates a leftover kernel. The driver-host test repeats the constants and the Code() helper too. The cycle test's SdoRequest copies `data` straight into the request bytes with std::copy, so more than eight bytes would overrun the area.

I'll move these onto LibrarySide as one shared API. StartKernelAnsweringPing keeps the library's order. It writes and signals ping code 1 before the process exists, so the kernel's first act is to answer it. If the process fails to start, it returns an unanswered KernelAnswer. I also add a Command overload that takes common::CommandCode, an OpenHardware that takes a CanStartRecord and waits kOpenTimeoutMs, an SdoRequest, and EndLeftoverKernel for teardown. Putting the two time-outs on the class as public constants lets the tests alias them instead of redefining them. The header then needs command_codes.h and kernel_link_records.h.

SdoRequest clears the data bytes first and copies at most the area's size (copy_n over the min of the two sizes). It still writes the caller's full size as the length byte, so a test can keep asking the kernel to reject an over-long request. EndLeftoverKernel does nothing when there is no valid process or it has already ended. Otherwise it terminates and waits. The existing cycle and driver-host tests should pass unchanged once they call these methods. That includes the raw-SDO cases and the tests where the kernel ends cleanly.